Several VST3 test suites each carry their own copy of the sequence a DAW uses to bring a plug-in up: arrange the buses, activate them, set up processing, go active and start processing, then take it down again. The copies have already drifted apart. One arranges a single stereo bus and never touches the key input. The sequence should live once in the shared test support so every suite starts and stops the plug-in the same way.

Today one test file has its own activate and deactivate. Its activate arranges a stereo main input plus a key bus (mono for one channel, otherwise stereo), activates the buses, sets up processing and goes active, asserting each step with ASSERT_EQ. Another file's startProcessing arranges only one stereo input and one stereo output, and it never activates or deactivates the key bus. I want one inline activate in the shared vst3 test namespace, next to bundlePath, that takes the block size, rate and key channel count. The key count defaults to 0, which means the key bus is arranged stereo but left inactive. That matches what a DAW does when no sidechain is routed.

gtest ASSERT macros only work in void functions and return from the helper, not from the test. So the shared helper returns bool and stops at the first step that is not kResultOk, and each caller wraps it in ASSERT_TRUE, one with its own message. setProcessing stays unchecked, as it was in both suites. The matching deactivate stops processing and then deactivates, which replaces both local teardowns. The existing suites are the tests. The one that used the single-bus arrangement now declares two inputs, so it should still pass, and that suite probably deserves a run to confirm it does.